The command-line tool applies a film look at full force only. There is no way to lay a film over a photo at partial strength, the way the application's panel lets a user dial the look back. People want the CLI to accept a strength in percent, from 0 to 100 with 100 as the default, and to refuse anything outside that range with a usage error. A blended run must write exactly the bytes the engine gives for that strength. 100 must match a run without the option, and 0 must give back the photo itself.

The engine parameter already carries a strength field. The panel is gaining a slider for it, and the option parser is gaining a `--strength` value that it reads as an integer between 0 and 100 into `look.strength`. It fails with an error naming `--strength` when the value is out of range. The contact sheet explicitly resets strength to the parameter's default, so tiles always show each film at full strength. My part is the CLI test file: it needs to pin down both the rejection and the exact output.

For the rejection, I add a row to `usageErrors_data` with `--strength 101`, expecting the message to mention `--strength`, next to the existing intensity, grain-size and quality rows. That checks the upper bound, which is the edge most likely to slip if the parser's range were off by one.

For the output, I follow the shape of `writesTheEnginesExactResult`. I run the CLI on the photo with a look built from film 19, contrast 2 and film grain, once without strength and once with it. Then I reproduce the expected image in-process: read the oriented source, convert to BGR, and set up an `IQFilmEngine` with a parameter carrying profile 19, contrast 2 and the strength. I push that parameter through `applyParam`, so I need to include `applyparam.h`. After processing, I copy the BGR data back into a QImage. Going through the same `applyParam` path the CLI probably uses keeps the comparison byte-exact and avoids re-deriving the blend formula in the test. Recomputing the blend myself would only test my arithmetic, not the engine's. I leave grain out of that param on purpose, since the existing exact-result test works the same way with the grain option.

I make the test data-driven over 0, 40 and 100, because each value pins a different promise. At 100 the written image must equal the run without the option, which shows the default really is full strength. At 0 it must equal the source itself, which shows the blend fully removes the look, grain included. At 40 it must differ from both, so a parser that silently ignored the value, or clamped it to an end, would fail. Comparing in `Format_ARGB32` follows how the other tests compare PNGs.

One edge to keep in mind is that the grain is seeded deterministically, which is why the first exact comparison works at all. I assume the blend keeps that determinism. The other option-parsing rows and the help text change alongside, but nothing else in this file needs to move.